The spectral suppressor costs too much per frame: the work of copying samples in and out and of the per-bin noise estimate is spread across loops that the compiler cannot run in bulk. Processing should become faster, and the output must stay exactly the same for every stride and buffer size.

Today `Process` fills the frame one sample at a time. On every step it checks both `inPos < count` and `frameWrite != frameEnd` while it advances by `stride`. `EmitHop` writes `overlap` to `out` under the same kind of double condition before it pushes the rest into `outputRing`. I want to know the sample count before each loop starts, so that each loop becomes a plain counted loop. I will add a const helper, `SamplesFrom(position, count)`. It returns the number of this channel's samples at position, position + stride, and so on below count. That is the rounded-up (count − position) / stride when position < count, and 0 otherwise. `Process` takes the smaller of that count and the room left in the frame, and `EmitHop` takes the smaller of it and `hop`. Each then advances its pointer and position in one step.

I will also split the estimator in spectral_noise_estimate.cpp further, into speech-free smoothing, noise averages, a global average and the minimum gains. Each stage then becomes its own loop over the bins. Tests should compare the output bit for bit against the current behaviour. They should cover a stride above 1 with a count that is not a multiple of it, a start position at or past the count, and an `outCount` small enough that part of a hop goes to the ring.